When a card's art picture exists but cannot be read, for example a text file named like a JPEG or a picture too large to load, the designer composes flat grey pictures and saves them as the card's. Unreadable art should count as not composed, and the author should be told why.

Right now LoadPicture returns a null image on failure, and QImageReader's error message is thrown away. The file-based ComposeCardPicture returns only a bool. That bool is false only when the art comes back null. As far as I can tell, the caller treats "no art given" and "art could not be read" the same way, so it cannot explain the second case. It probably goes on to write the flat result anyway.

I will give LoadPicture an optional `why` out-parameter. When the read fails and `why` is set, it will be filled with the quoted path plus reader.errorString(). The defaulted pointer keeps every existing call working. The file-based overload and PicturePlatform::ComposePictures will return a PictureCompose, a composed flag plus a reason, rather than a bool. The reason stays empty when no art path was given, because LoadPicture returns early on an empty path. QtCardPictures changes to match.

CardPictures::UpdatePic and StorePictureFiles still need a look. They must use the flag to avoid writing files and report each reason once.

The test should cover two cases: a text file saved as art.jpg, and a large PNG read under a tiny allocation limit. Each should come back not composed, with a reason that starts with the quoted path followed by "cannot be read". The test must restore the allocation limit afterwards.